When I cap a lane with the "most bands" setting in band refinement, the image remembers that limit. If I then throw the lanes and bands away, define new lanes and press OK in Find Bands, the new lanes should start with no cap and all ten peaks should be found. The image should still keep its limit of 3. Nothing currently checks that the old limit stays out of new lanes.

The RefineTenPeaks test MostBandsSettingLeavesThatMany already shows what the setting does. It sets `max_detect` of 3 on the first lane, leaves 3 bands there, and sets `ctl->bnd_detect[3]` to 3. What it does not cover is what happens next. `im->band_threshold2` is per image, and per-lane `max_detect` is what limits detection. A fresh lane could pick up the image's value and silently drop peaks. I want a test that pins this down. Reusing the existing lanes would not do, because they already carry `max_detect` 3.

So in the same test I free the lanes and bands and replace them with empty lists via `ln_make_lane` and `sp_make_spot`. I zero `num_lanes` and `nrec`, set up lanes again with `pending_lanes()`, open Find Bands and click OK. OK opens the band refinement dialog modally. A polling QTimer finds `refd_bnd_win` and closes it with the close box, which keeps the bands found. The test then expects `band_threshold2` still 3, the new lane's `max_detect` 0, and 10 bands in the first lane. If any of these fail, the code that sets up new lanes needs a look.